Scanning the statistics folder first builds the whole list of match files and only then reads any of them. On a large tree that means a long wait before anything is read, and a copy of the folder path kept for every file. Very deep trees fail outright, because each folder is opened by its full path and the search recurses. I want the search to hand over match files one at a time as it finds them. It should work at any depth, and a reader should be able to open each file from the folder it was found in. The rules on links, loops, virtual file systems, order and overflow must stay the same.

Right now FindFiles opens the starting folder and calls Walk recursively. Walk fills a FileList with parallel Items and Paths vectors, storing one folder string per entry. Each subdirectory is opened with open() on the joined string dir + name + "/". The walk skips "." and "..", uses the Seen sets so each directory and each entry counts once, and throws Overflow at kLongMax. ScanTree then interns the folder paths back into indices and reads every file by its full path. Nothing can be read until the whole walk is done. Depth is bounded by both the call stack and how long a path open() accepts.

I'll turn the search into a TreeWalk object with next(FoundFile&) and an explicit stack of frames. Each frame holds the folder's open descriptor, its folder index and its sorted listing. Subfolders are opened relative to their parent's descriptor, so no full path is ever passed to open(), and recursion disappears. The folder path is kept once, in folders(), with each FoundFile carrying only a uint32 index. I could keep FindFiles and simply take a callback, but the reads are moving to worker threads in a new tree scan. Those workers need to open files after the walk has moved on, so the descriptor is a shared_ptr<const UniqueFd> that outlives its frame. ListDirectory closes what it is given, so I hand it a duplicate made with F_DUPFD_CLOEXEC and keep the original. Recording lastSub, one past the last real subdirectory, lets a frame be dropped once its subfolders run out.

The edge cases all need to keep working. An empty dir yields nothing, replacing FindMatchFiles' early return, and a dir without a trailing "/" gets one. A directory that fails to open, one already seen, and one on a virtual file system are all skipped, and a directory that can't be read yields nothing. The Overflow error keeps its limit. Order has to stay the same: a folder's own matches in name order, then its subfolders in name order.

Other code changes along with this. MatchReader::read takes a directory descriptor and a name and reads through ReadFileAt, keeping the path only for messages. Intern and ScanTree move out to the new tree scan, which only opens regular files and reports the rest as passed over. FoundFile therefore gains isRegular. Tests should pin down the match order, a link loop walked once, a hard link yielding only once, and a tree deeper than a full path allows. They should also check that folder indices agree with folders() and that an empty setting finds nothing.